The dialog toolkit cannot show a list from which the user picks any number of entries. Templates offer buttons, edits, drop-down lists, tabs, trackbars, progress bars and scroll bars, but no multiple-selection list. The new Align and Stack dialog needs one so the user can choose which frames to align and stack. The program should be able to put such a list in a template and fill it with entries at 1-based positions. It should be able to read and set each entry's selection and learn how many entries there are. Its own selections should not look like user picks.

Today the toolkit builds a Qt widget for each template item kind and tags it with the platform class name for that kind. ControlClassOf maps that name back to a ControlClass, and the value, minimum and maximum calls switch on it. Combo boxes have InsertComboItem, DeleteComboItem and ReplaceComboItem, but nothing covers a list where several entries can be selected at once. So the Align and Stack template's frame list cannot be built or used.

I'll add a list-box item kind that reports "LISTBOX" as its class name and resolves to CLASS_LISTBOX. CreateTemplateControl will build a QListWidget for it. I'm choosing QAbstractItemView::MultiSelection over ExtendedSelection because a plain click should toggle an entry, as in the platform's multiple-selection list, with no Ctrl needed. The widget's itemSelectionChanged signal feeds SendItemNotification with ITEM_SELECTED, so the dialog callback hears of each change. GetControlMaximum gains a case that returns the entry count. That matches the header's promise that the maximum gives the number of entries.

For the entries I'm adding InsertListItem, SetListItemSelected and IsListItemSelected rather than stretching the combo functions. The combo calls are tied to QComboBox, and selection is per entry here, not one current index. A small ListBoxOf helper returns the QListWidget only when the class really is CLASS_LISTBOX, so a wrong control does nothing. Positions are 1-based. Insertion turns a position below 1 or past the end into an append, and a null text is ignored. Setting or reading selection rejects positions outside 1 through count: reading returns 0 and setting does nothing.

Setting selection from the program has a catch. The signal fires however the selection changes, so a programmatic change would reach the callback as if the user did it. I'll save Toolkit().controlBeingSet, point it at the box for the duration of setSelected, and restore it afterwards. This probably relies on SendItemNotification skipping the control being set; I still need to confirm that it does. Restoring the previous value rather than clearing it keeps nested sets intact.

Elsewhere, the dialog header documents LISTBOX and declares the three functions. The template file gains DIK_LIST_BOX, its class name, and the Align and Stack template. The test support gains a ClickListItem that toggles an entry the way a user click would. Tests should check several things: inserting at the front, the middle and past the end lands entries in the right order; the maximum tracks the count; IsListItemSelected reflects SetListItemSelected; a clicked entry raises ITEM_SELECTED while a programmatic set does not; and an out-of-range position is harmless. The image-window fixtures are moving into a shared header, probably so the stacking tests can reuse them.